In the wizard's single-selection lists, clicking the entry that is already selected does nothing today. No selection change is reported, so the model never hears about it. Players use that click to ask again for what the entry brings, such as re-showing the textures of a body. A press on the current entry of a single-selection list should be reported as a choice, just as picking a new entry is. A press that changes the selection must still be reported only once.

In TemplateView::connectEvents, a QListWidget reports only through itemSelectionChanged. That handler collects the selected rows, sorts them and passes them to events_.selectionChanged, unless mirroring_ is set. Re-selecting the row that is already selected changes nothing, so the signal never fires and the click is lost. I plan to keep the report lambda as it is and connect it to QAbstractItemView::pressed for lists in SingleSelection mode. I won't hook clicked or double-click: pressed fires on the current item too. I'll limit this to single selection because in a multi-selection list a press on a selected row already toggles it, so the selection changes anyway.

The risk is double reporting. A press that moves the selection fires itemSelectionChanged first and pressed after it. So I'll add a reportedInPress_ flag that the report lambda sets, and install the view as an event filter on the list's viewport. The filter clears the flag on MouseButtonPress, and pressed calls report only if the flag is still false. TemplateView::eventFilter already serves the controls in ids_, and the viewport is not one of them, so I'll branch on that: for objects outside ids_ the filter resets the flag and passes the event on unchanged. The flag needs a member in the header. A test should check three things: pressing the already-selected row reports it once, pressing a new row reports once rather than twice, and multi-selection lists behave as before.